When the pointer moves off a hovered child, or leaves the container entirely, the child's leave handler runs after the container has already forgotten it as hovered. Handlers that check the hover state during leave see inconsistent state. The leave should see it still hovered, and must still fire only once.

In RouteMove and in the MouseLeave case of Container::OnEvent, the container clears `hovered` before calling Leave on the departing window. This happens when the pointer moves onto empty space, onto a different child, or out of the container. The ordering was chosen so that a leave handler that loads a new screen would not get the same leave again on the next move. The cost is that the handler runs while the container already reports nothing hovered. Any handler logic that looks at the container's hover state probably misbehaves.

I'll call Leave first and reset `hovered` right after it, in all three places. In the child-switch path the reset must stay before the TreeReplacedSince(generation) early return, so the window is still forgotten when its handler replaced the tree, and the duplicate leave stays prevented. I need to confirm that the container is still valid to touch after a handler has replaced the tree. The `left` pointer keeps the window alive, but whether the container survives still needs a look. Tests should pin down three things: during Leave, `hovered` still points at the leaving window; afterwards it is cleared; and a leave handler that loads a screen receives exactly one leave across subsequent moves.